The window look test grabs the main window in each of its four orders (Astadhyayi numerical, Astadhyayi alphabetical, Siddhanta Kaumudi, Laghu Kaumudi) but only checks that the grab is not empty and, when VYK_SHOTS_DIR is set, saves it for a person to inspect. It would pass even if the list never changed between orders, the side picture stayed wrong, or the captions and pane lost their colours. The test should check what the user actually sees in each state, so that a rendering regression fails the test instead of waiting for someone to look at the pictures.

Right now the look test calls a helper, SaveShot, four times. It grabs the window as a QPixmap, expects it to be non-null, and writes it into VYK_SHOTS_DIR if that variable is set. Between grabs the test calls SetSortMode, SetListOrder and SetListIndex, so the window passes through four states. None of those states is checked against the others, and nothing about the image's content is asserted. The pictures are only useful to someone who opens the folder.

I want the grabs to hold the assertions. So the helper should return the image, as a QImage so its pixels can be read, and go on saving it when the folder is named. A second small helper crops a grab down to the rectangle one control covers. It maps the control's origin into window coordinates and copies a rect of the control's size. This avoids grabbing each control separately after every state change. It keeps all comparisons inside one consistent window image per state, and the saved files stay exactly what a person would look at.

Several things should hold. The list rectangle, taken at lstVykE[0]'s position, must differ in every pair of the four states, because each state shows its own list there. For the side picture imgPnl[1], both Astadhyayi sorts belong to the same order, so the alphabetical and numerical crops must be equal. Siddhanta and Laghu must differ from numerical and from each other. Then in every state, lblIndex must contain at least one pixel of exactly the captions' dark red, qRgb(128, 0, 0). The pane rtbE[0] must show its grey, qRgb(192, 192, 192), near its bottom-right corner, 10 pixels in from each edge, which should fall below the last line of text.

There are edge cases. The list crop uses lstVykE[0]'s geometry for all four states, so this depends on the other lists sharing that same rectangle. That is what the comment means by "the one list rectangle", and it probably needs a look at the layout code to confirm. Exact pixel equality for the side picture could break if anything animated or a caret blinked inside that area. The caption check scans for any matching pixel, not all of them, because antialiasing blends the text edges. I drop the explicit null check: an empty grab would make the crops empty and the pixel reads fail anyway.

The test should pin down these things: four distinct list views, a side picture that follows the order rather than the sort, and the caption and pane colours staying fixed across every state. Saving the files under VYK_SHOTS_DIR keeps working as before.